Today the only way to turn a code point into its code page 932 form is the compile-time encoder, which stops the build when a character has no such form. Code that needs to ask whether a character can be encoded, and handle a "no" itself, has nothing to call. Add a non-failing lookup while keeping literals that cannot be encoded a compile error.

Encode first passes code points below 0x80 through unchanged. Otherwise it binary-searches kEncodeTable by unicode and returns the cp932 value. When the search runs off the end or lands on a different code point, it throws a string literal. In a constant expression that throw is a compile error, which is exactly what the literal templates want. But it means there is no way to ask "is there a form?" without failing, so any runtime caller that has to cope with characters it cannot encode cannot use it. That might be text-checking code, perhaps like the world checker's remarks, though that still needs a look.

I'll move the lookup into a constexpr TryEncode that returns int, with -1 for "none". An int has room for every 16-bit cp932 value plus a sentinel, so this is simpler than an optional. Encode then becomes a thin wrapper that throws on a negative result and casts back to uint16_t. Existing Encode callers keep the same behaviour, including the compile error. Tests should pin ASCII passing through, a table hit, a code point past the table's end, and a gap inside it returning -1 from TryEncode.